The candidate decode policy currently depends on the whole completion engine just to count words, and it includes the old control-token filter header. That makes it impossible to build the generation policies into the portable ranker, where the request loop still answers operations such as decodePiece, selectBranches and healingPlan as unavailable. The decode, boundary and extension logic should keep counting words exactly as it does today, but without pulling in the completion engine. The ranker can then serve these operations itself.

Right now the decode policy reaches into `CompletionEngine` in three places. In `append` it checks `completedWordCount(output)` against `maxWords` to report a word limit. In `endsImmediately` it refuses to treat a lone word followed by a mark as a sentence boundary. In `shouldExtend` it compares `wordCount(trimmed)` with a target of at most three. The engine is the only thing tying this file to the engine layer. The other dependency is the `filters/ControlTokens.h` include.

I want the ranker's request loop to call `CandidateDecodePolicy::append` directly. To get there, I'll take the word counters from `filters/WordHelpers.h` and switch the control-token include to `filters/SuggestionFilters.h`, as the sibling generation files are doing. I could forward-declare or wrap the engine, but that would still drag it into the ranker's link. A free helper in the filters layer is the smaller dependency.

The risk is behavioural drift. `WordHelpers::completedWordCount` and `wordCount` must agree with the engine's versions. That matters for trailing partial words, for a number followed by a full stop, and for a `maxWords` below 1, which disables the limit in `append` and means a target of 3 in `shouldExtend`. I still need to check whether the engine's versions now delegate to the helpers or were moved, and whether anything else calls them.

Tests should pin several cases. A word limit should fire exactly when the completed count reaches `maxWords`. A single word plus a mark should not end a phrase. A decimal point should not end one either. `shouldExtend` should stop at the three-word target.